The encoder's failure signal is called `EncodeFailed`. We want it to be `ErrorOccurred`, so that its name says an error happened rather than naming an action that failed. Everything that listens for it has to move to the new name: the GUI form, the command-line tool, the fuzzer, the helper scripts and the tests. Its behaviour stays exactly as documented. It fires after `Encode()` returns, the message names the file and the reason, no partial file is left, and no progress follows. Nothing else about the encoder's interface should change.

Today the `Encoder` interface declares a signal `EncodeFailed(const QString &message)`. `LameEncoder::report()` emits it when a job did not succeed, after resetting `m_keptCount`. Every consumer hooks onto it by pointer-to-member. In this test file, each case builds a `QSignalSpy` named `failed` on `&Encoder::EncodeFailed` next to the progress spy and passes both to `waitForEnd`. The cases then assert that `failed` is empty, or print its first message when it is not. The comment above `writeFailureKeepsTheTarget` also names the signal as the way a half-finished write is reported.

The need is only the name. I am keeping the signature, the emitting path and the documented contract as they are. That contract says the signal fires after `Encode()` returns, carries a message naming the file and the reason, leaves no partial file, and is followed by no progress.

I considered keeping `EncodeFailed` as a second signal emitted alongside the new one for a transition period. I am not doing that. Every listener would have to choose one of the two. A spy on one name would miss failures sent on the other, or a listener connected to both would see each failure twice. A clean rename of the declaration lets the compiler find every pointer-to-member use, because `&Encoder::EncodeFailed` simply stops existing.

That reasoning covers only the compile-checked connections. Any string-based `SIGNAL(EncodeFailed(QString))` connection would compile and then fail silently at runtime. I need to search the whole project for the bare string as well as the member pointer, including comments and docs.

The places I expect to touch are these:
- the interface declaration and its comment;
- the emit in `LameEncoder::report()`;
- the `reportFailure` helper in the mock encoder;
- the fuzzer's connection, which insists on a non-empty message;
- the command-line `encode` loop that records `failure` and quits;
- the two spy-based helpers that collect `failures`;
- `Form11`.

In `Form11` I will also rename the slot `encoder_EncodeFailed` to `encoder_ErrorOccurred`, so the handler name keeps matching the signal it serves. Its header declaration needs the same change. In these tests I will leave the local spy name `failed` alone, since it describes what the test waits for, not the signal's spelling. I will update the prose in the comment so it does not point at a name that no longer exists.

Behaviour should be identical, so the existing tests are the right check and need no new assertions. The success paths should still end with an empty `failed` spy after `waitForEnd` returns true. That includes the round trip that builds a WAV with a second `LameEncoder`, the bitrate case and the progress-timing case. `writeFailureKeepsTheTarget` matters most, because it is the one case where the renamed signal must actually fire. It lowers `RLIMIT_FSIZE`, starts the encode, and restores the limit. The failure must still arrive on the renamed signal with a message, the earlier file at the target must stay intact, and no temporary file may remain.

If any spy were still attached to a name nothing emits, the success tests would pass vacuously. The failure test would instead hang or time out in `waitForEnd`. That makes it the test that shows whether the rename reached both the emitter and the listeners.